Removing files from the list, whether a few selected rows or the whole list with Clear List, cannot be undone today. One slip loses the rows and whatever status they had reached. The last removal should be reversible: the rows come back with their status, each at the position it had, and files added since stay after them. Hovering a row is also too thin. Only the status cell shows a tooltip, and only for a failure's detail. Both cells should show the full path, the full status, any detail or note from a converted file, and where the result went.

Right now `removeAllRows` and `removeRowsAt` throw the removed rows away. The path leaves `m_rows`, and the `RowHandle::Row` in `m_marks`, which carries the `Status`, is dropped. Nothing remains to rebuild from. The tooltip path in `data` is also narrow. It returns `status.detail` for the status column only, and the path column answers only display and accessible text. A converted file's `outcome.note` is never kept: `setOutcome` sets only the state and `resultPath` for a converted file, so the note cannot show anywhere per row.

For undo, I'll keep a snapshot of the last removal in a new `m_removed` vector. Each entry holds the old position, the path, and a copy of the `Row` with its status. `removeRowsAt` fills it after invalid positions are filtered out. `removeAllRows` fills it from every row, but only when the list is not empty, so pressing Clear List on an empty list doesn't wipe out an earlier removal that can still be undone. The snapshot has to be in ascending, unique position order, because the restore merge depends on that. `removeRowsAt` accepts any order and repeats. I still need to check that the code ahead of my recording loop sorts and dedups the positions. If it doesn't, I sort and dedup them before recording.

Restoring means rebuilding the lists in one pass rather than inserting row by row with `beginInsertRows`. This matches the reset-based rebuild that `removeRowsAt` already uses. With hundreds of thousands of rows, many separate inserts would each shift positions. The merge walks the remaining rows and the removed entries together. A removed row goes in when its old position is at or below the current merged length, or when no remaining rows are left. That way a row returns to its old spot if the rows before it allow it, and rows added since the removal end up after the restored ones. Each restored row gets a fresh `shared_ptr` mark made from the saved `Row`, and every mark's `position` is set again as the merge goes. The function returns the restored positions in ascending order, so the view can select them. It then clears `m_removed`, so a second undo does nothing.

One edge case: a run that held a `RowHandle` to a removed row does not get its row back, because the restored row has a new identity. I think that is correct, since a removed row's run is over. I should still check whether a row can be removed mid-conversion. If it can, its saved state may say converting when nothing is converting it anymore. I also need to check that only the two removal paths fill the snapshot, and whether adding rows should end undo. Based on the header comment, added rows just go after the restored ones.

For tooltips, I'll split the status column text out into `statusText` and build `rowToolTip` from it, answering `Qt::ToolTipRole` before the column check so both cells give the same tip. The tip lists the path, then the shown status, then the detail only if the shown text doesn't already contain it, then "Result: …" only if the result path differs from the source path. `setOutcome` keeps the note in `detail` for converted files. The view needs to show this text as plain text even when a file name looks like markup, and show the list's own hint off the rows. The window needs an undo action wired to `hasRemovedRows`.

Tests should cover these cases. Remove scattered rows and restore them: positions and statuses come back, and the returned list is ascending. Remove rows, add a file, then restore: the new file sits after the restored rows. Clear List followed by restore. Clear List on an empty list must not drop an earlier snapshot. A second restore does nothing. Repeated or out-of-order positions restore each row once. The tooltip has one line per element, skips a duplicated detail, and includes the note of a converted file.